The one-pass path that produces canonical bytes for signing assembles its JSON by hand: it pushes brackets, commas and colons itself and escapes strings through a routine of its own. That gives the signed form a second, separate serialiser beside the project's JSON writer, so the two can drift in punctuation, escaping or number formatting without anyone noticing. I want canonical bytes produced through the project's shared compact JSON writer, with the same output and the same errors and error paths as today, so that there is one place that decides how JSON text looks.

Today `to_canonical_bytes` builds a `DirectWriter` over a caller-owned string and walks the value once. Floats are sent to `canonicalize` so it can report the error with the current path. Strings are composed with `compose_latin` only when they are not ASCII. Arrays and objects get their brackets and separators pushed by hand, and keys are written through `write_canonical_string`. An object with any non-ASCII key falls back to a full `canonicalize` followed by this file's `write_value`. Scalars also go through `write_value`, which formats integers with a small `write_integer` helper built on `to_chars`.

The problem is not a wrong result but a duplicate. The module's purpose is to produce the bytes the signature covers, and its fast path is a hand-written JSON emitter. If the project's JSON writer ever changes how it escapes a control character or separates members, the signed bytes would quietly follow different rules. I would rather the one-pass writer own a `json::Writer` in compact style and drive it: `begin_array`, `element`, `end_array`, `begin_object`, `key`, `end_object`, `string`, with `json::write_value` for scalars and for the normalised fallback object. The class then no longer holds a reference to an output string. It owns the writer and hands the result back through `take`, and `to_canonical_bytes` returns that.

I could instead keep the hand-built punctuation and only switch string escaping over. That would leave half the emitter duplicated, which is what I am trying to remove. I could also drop the one-pass walk and always canonicalize then write, but the point of the walk is to avoid copying large values such as a trust bundle's signed view, so the walk stays. Only where its bytes come from changes. I will rename the class so the name says what it is for, and reword its comment: the output matches what canonicalize gives, written compactly.

Some details need care. The float check must still come first so that no float ever reaches the writer and the error still carries the path. Arrays pass an empty key in their segment, and objects pass the key with index 0, so the path reconstruction stays as it is. The key order written is the object's own iteration order, as before. In this file's `write_value`, `std::to_string` can replace `write_integer` for both unsigned and negative integers, because decimal output is identical. `is_ascii` now only serves the writer, so I will move it beside the writer and let `compose_latin` do its own ASCII check inline. That keeps the earlier helper block limited to what composition needs.

What I have to confirm elsewhere is that the compact style really emits no whitespace and that `json::Writer::string` escapes exactly as `write_canonical_string` does. If either differs, existing signatures would stop verifying. The callers of `write_value` and `write_canonical_string` probably stay as they are, but I will check whether anything else depended on `write_integer`.

The tests should pin `to_canonical_bytes` against canonicalize followed by compact writing for nested and empty arrays and objects, non-ASCII strings and keys that need composition, strings that need escaping, the largest unsigned and most negative integers, booleans and null. They should also check that a float buried deep in arrays and objects still yields an error naming the same path as before.